The main window is now built on a session object instead of reading its startup options itself, and the helper that makes a test window has not kept up. Tests also have no way to give a window its own key store, clock, identifiers or HTTP limits. They can only pick the files placed beside the executable, the command line and the executable name. Tests need to create windows whose session they fully control and can inspect afterwards. Existing tests that pass a prepare callback, arguments and an executable name must keep compiling and behaving as before.

Today the test window makes a temporary folder that stands in for the executable's home. It creates an owner-only "keys" directory there and runs the optional prepare callback on that folder. It points HOME at a "home" subfolder and then constructs TfmZelvan directly from a StartupOptions built from the folder, the arguments and that environment. The window's constructor now takes a Session by reference. Settings file names, the debug switch and the HTTP client no longer belong to the window. So the helper has to build the session itself.

The way in is already there. StartupOptions now lives in app/StartupOptions.h and can turn itself into SessionOptions. I can keep the startup path the real program uses: executable path, arguments, environment, then sessionOptions(). After that I adjust the result before handing it to a Session. This also replaces what the process-wide key store setter used to do for tests. That setter went away along with the scoped helpers in the command-line code. A window's key store is now a property of its session, not a global that a test has to swap and restore.

The constructor already carries three optional inputs with defaults. Adding a key store path and a session hook as more positional parameters would make calls unreadable and the overloads easy to confuse. So I'll gather everything into a small chainable setup object with prepare, arguments, executable name, key store and a callback that receives the SessionOptions. The two existing constructors stay and simply delegate to it, so current tests don't change. The setup's fields stay private, with the window as a friend, so the object is only a way to describe a window.

Order matters in a few places. The prepare callback still runs before anything reads the folder, because the session may read settings when it is made. The key store is set on the options first, then the session callback runs, so a test can override anything, including the key store. An empty key store keeps the default, "keys" beside the executable. That matches the folder the helper creates. I do assign keyStoreOption unconditionally, though. If sessionOptions() derives a key store from the command line, that value would be overwritten with the empty default. I need to check what StartupOptions does with the arguments before relying on this.

The session must outlive the window, since the window only holds a reference to it. I'll declare the session member before the window so it is destroyed after it, keeping both after the temporary folder. I'll also add an accessor to the session so tests can reach the clock or key store the window actually uses. The benchmark harness builds its window the same way and needs the same treatment. It should make a Session from StartupOptions, point the key store at its test key store, and keep the session alive alongside the window.

Tests should cover a few things. A window made through the old constructors still finds its settings and state files in the temporary folder. A key store path given in the setup is the one the session reports. A session callback's change is visible through the accessor. Closing the window and letting the helper go out of scope must not touch a destroyed session.